Flashed rectangles, squares and oblongs get the wrong extents when a global rotation is in force. The extents still use the box of the shape before it is turned, so the run's and the entry's bounding boxes can be too small or too large in the wrong direction. Fitting and clipping then go wrong. Under a repeat with a held rotation, the box must not be turned a second time. Extents should match what is actually drawn. Round shapes, octagons and custom apertures should keep their current behaviour.

Today `flash_box` gives rectangles and oblongs a width of max(sx, sy) and a height of sy. Squares are treated like round shapes, with w = h = max. None of this accounts for the rotation the flash is drawn with. `FlashAtPoint` turns only the centre through `RotateGlobal` and then calls `UpdateExtents`. That function builds the corners from cx ± w/2 and cy ± h/2 before the repeat-copy code widens them. A turned rectangle can therefore stick out of the recorded extents. I will have `flash_box` compute the drawn box for squares, rectangles and oblongs. For a rectangle, I rotate both half diagonals with `RotateAlways` and take the larger absolute components. For an oblong, I rotate the half path between the centres of its round ends and add the end radius; an oblong within `kRoundOblong` of round keeps its round box. `flash_box` will then report whether the box is already turned.

Passing a turned box straight into `UpdateExtents` is a problem when `g_translate.rotation_held` is set. The corners go through the repeat handling, which probably turns them again under the held rotation. For a drawn box under a held rotation, I will grow only the centres through the repeat copies and add the half width and height afterwards. In every other case I keep the current path, and the nested branch keeps growing by the box as given. A separate `UpdateFlashExtents` entry point keeps every existing `UpdateExtents` caller's behaviour as it is.

Tests should check a rectangle and an oblong under 90° and 45° rotations, a square at 45°, and a near-round oblong. They should also cover a repeat with a held rotation, a `flash_points` collection, and the unchanged boxes for round shapes, octagons and custom apertures.